`hours_ago` should return the instant that many hours before now, clamped to the earliest representable instant when the span reaches further back. Today its bounds check overflows, so even small hour counts can give the wrong cutoff. Ordinary spans should subtract correctly, and only enormous ones should clamp.

Right now `hours_ago` works out the room left below `now` by computing `now - clock::Instant::min()` and casting the result to seconds. The instant's ticks are probably nanoseconds in a signed 64-bit count, since the minimum sits about 292 years before the epoch. For a present-day `now`, that difference is larger than the count can hold. The subtraction overflows before the cast to seconds happens, so `room` is garbage. If it wraps to a negative value, `span >= room` is true for every input and the function returns `Instant::min()` even for one hour.

I'll do the comparison in whole seconds, where the values stay small. I floor `now` to seconds and take the earliest whole second by dividing the minimum's tick count by 1'000'000'000. That division truncates toward zero, so it rounds up to a second that can be represented. The span is `hours * 3600` in `std::int64_t`, which holds even the largest `std::uint32_t`. Both rounding directions are conservative, so any span that passes the check yields `now - span` at or above the minimum, and longer spans clamp. A test should check that `hours_ago(0)` is close to now, that a few hours subtract exactly, and that `hours_ago` at the maximum `std::uint32_t` returns `Instant::min()`.